Today the program can create a database or open a saved report from the command line, but it cannot take a backup of this workstation's database or restore one without the window. Administrators want to do both from a script: one option that writes the workstation's database to a backup file, and one that builds a new database file from a backup at a target path given after it. A restore must follow the same rules as a creation. It never writes over an existing file and leaves nothing behind when it fails. The actions must not be combined silently.

Right now runProgram scans argv for "--create-database", "--help" or "-h". If it finds one, it starts a console QCoreApplication instead of the GUI application. The parser knows only the create-database, demo and open-report options. The single conflict check refuses create together with open-report and prints a fixed message. Backup and restore have no command-line entry at all, so the pre-scan also has to recognise "--backup" and "--restore". Otherwise those invocations would try to bring up the GUI.

For the options, I add "backup" taking a DOSYA value and "restore" taking a YEDEK value. The restore target is a positional argument, HEDEF. The command logic goes next to createDatabaseCommand, so the header is renamed from create_database_command.h to database_commands.h and now holds backupCommand and restoreCommand too. Both return a CommandResult with status and text, the way creation does. That lets runProgram print r.text to stdout when the status is kDone and to stderr otherwise, then return the status as the exit code. On the schema side, restoreDatabase builds under the temporary path, checks the RTANIM row, and renames only at the end, so the command wrapper stays thin.

The pairwise create/open-report check would grow quadratically. Instead I collect every action that is set (create, open-report, backup, restore), and if more than one is present I refuse with a single message that joins their names with " ile ". With exactly create and open-report, that gives "DİKKAT! --create-database ile --open-report birlikte verilemez; …". The existing test checks that prefix, so the old prefix survives without a special case. I leave --demo out of the list because it is a modifier of creation, and its own check stays after this one.

Positional arguments need a strict rule. Exactly one is allowed when --restore is set, and none otherwise. Before this change a stray positional was accepted silently. Now it is refused with kWrongUsage, as is a restore with no target or with two targets. That check has to come before I call constFirst() on positionalArguments. The exit code for a clash or bad arity stays kWrongUsage.

Tests should cover the whole cycle. Create a demo database, back it up, and compare the result text with the expected two-line message. A second backup to the same file must give kTargetExists. Restoring to a new folder should leave exactly one DERIVO.GDB there, with content equal to the original and some SICIL rows. Restoring again over that file must give kTargetExists. Restoring from a missing backup must give kFailed and leave no folder behind. The create/open-report refusal test should still pass unchanged. A check that a stray positional is refused would probably be worth adding too.